When the controller link is lost, a Modbus request that starts the machine is still accepted and queued. When the link comes back, the machine starts unexpectedly in front of people who saw nothing happen. Such a start should be refused as busy and nothing written. A stop should still go out.

Right now finishRequest hands whatever m_requestWrites holds to m_parameters->setAll. It answers MB_ETIMEDOUT (busy, exception 6) only when that call fails, which the header describes as a full write queue. Nothing looks at the link state. So a start coil written while isLinkLost() is true goes into the queue and runs later. I don't want to refuse every write during a lost link, because a stop queued then is harmless and wanted. The check has to be narrow: the link is lost and some pending write targets paramStartCommand with a nonzero value (fromBits(value) != 0). A stop is written as param 592 at 1.0, not to paramStartCommand, so it passes. When the check fires, status becomes MB_ETIMEDOUT before setAll, and the existing path writes nothing for a failed request.

I'm putting the check in a const helper declared in the header's private section, next to waitForSoftwareQueue. I'm also widening that comment to say a start on a lost link is busy too. The test disconnects the core and writes coil 1 as on, which should come back MB_ETIMEDOUT with no writes. Then coil 1 as off should go out, which the test expects as param 592 at 1.0. After reconnecting, on should go out as param 593.